Each result box shows only its exact form, and where that form is too long, only a fixed placeholder. Users also want to see how each exact value was worked out. The working should sit next to each result's exact value, so the answer can be followed and checked, not just read.

The calculation now produces a working alongside each exact form: it has a first, a second and a discriminant working. The Boxes interface is changing from setExactForm(box, string) to setExactValue(box, optional form, working). The calculation used to swap a missing form for kExactFormTooLong itself. It now passes the optional through, so each Boxes implementation decides what to show. This file has a recording fake of Boxes, which keeps exactForms apart from the log. It must follow the new signature or it will not compile. I keep the fake's current output by writing the kExactFormTooLong text where the form is absent. I store the working in a parallel workings array, indexed by ResultBox like exactForms, and I keep both out of the log so existing log assertions stay stable.

Tests built on this fake should pin down several things. Each of Text5, Text6 and Text7 gets its own working, and the working is not mixed up with another box's. A form that is too long still shows the placeholder text while its working is still stored. The log string stays unchanged.